The service now queries the web API on its own before it runs an update. When an installation points the API at a private CA file through its settings, the service ignores that file. It only trusts the system's CA bundle, so its API requests fail wherever the installation relies on its own CA. The service should honour the configured CA file, as the rest of the product presumably does.

The Application::Impl constructor currently builds appInfo and the startup object and registers no certificates. When the update-staging path in the service calls the web API, TLS verification can only use the system's CA bundle. Any installation that names a CA through qvCOR::Setting::ApiCAFile is not honoured in the service process. I'll add a small helper in the anonymous namespace and call it from the Impl constructor body, so the CA is in place before anything connects. When the ApiCAFile setting is non-empty, the helper adds that file to qvNET::CertificateManager under qvAPI::rootCertificatesName(). When it is empty, it does nothing and the system bundle stays in charge. Registering eagerly at construction is simpler than doing it lazily at the point of the update request, and it matches the idea of a single certificate registry keyed by name.

Whether the setting is read from the environment in the service's context needs a look. The test harness is growing a start overload that takes extra environment entries, and a constructor for InstalledService that has no OpenVPN rig. Together these should let a test launch the service with an API CA setting and watch for the new updateStarted and updateError events instead of an unverified-certificate failure.